When a file can't be opened or played, the MCI and streaming controls give no reason. Scripts and the user see nothing or a zero length. Each control should report a short Chinese message saying why its source failed, such as a missing file. The simulated controls used in tests need to report it the same way.

Both control interfaces now gain a failure query, so the simulated controls in this file have to answer it the way the real devices do. In the simulator, SimulatedMci's "Open" looks the name up in files_. When the name is missing it returns quietly and nothing records why. SimulatedStream::setSource already sets file_ to nullopt for an unknown path. However, it cannot tell "never given a source" apart from "given one that is missing." For the MCI side I set failure_ on every "Open" that reaches the lookup: kMissingFile when the file is absent, otherwise empty. A later successful open then clears an old message. A second open while already open returns before that, so the last reason stays. For the stream I set hasSource_ in setSource. The header's failure() can then report kMissingFile only when a source was set and no file matched. A fresh stream reports nothing.

I store the reason at open time on the MCI side because the real MciDevice also keeps the last failed open's text once the player is unloaded. The stream instead derives it from current state, which matches the real StreamDevice checking hasSource_. Tests should pin these cases. An empty failure before any source or open. The missing-file text after opening or setting an unknown name. The text cleared by a later successful MCI open or by switching the stream to a known file. A refused second open leaves the stored reason unchanged.